The basic V3 vector math (addition, subtraction, scaling, dot and cross products) lives privately inside one generator module. Other modules in the asset generator that need the same operations cannot reach it and would have to copy it. The math should be available to every module that works with V3.

Right now operator+, operator-, scalar operator*, dot and cross for V3 sit in an anonymous namespace in one source file, next to helpers like normalized and lerp that are built on them, and mixf, which works on plain floats. Because of the anonymous namespace, nothing outside that file can use them. I want the five core operations defined once, in the header that declares V3 inside namespace assetgen. They need to be inline so that including the header in several translation units does not break the one-definition rule.

The helpers that build on them (normalized, lerp), along with mixf, stay local for now. Once the file-local copies are deleted, their unqualified calls should resolve to the header versions, probably through ADL on V3. Any other file that defines its own matching overloads needs checking, or calls will become ambiguous. A test should check each operation, especially the sign and component order of cross on the unit axes.